A book's drill-down, meaning a double-click on a line that opens its voucher, should go through the application. It should not go through book code that knows about the voucher window. Today the books subsystem depends on the voucher window directly. The book window tests also have to keep proving that a line still opens its voucher once that dependency is gone.

AppContext is getting a voucherOpener callback with a matching openVoucher helper. main sets the callback to call openVoucherWindow, and books will only hold a VoucherKey. If nothing sets the callback, openVoucher does nothing. So BookWindowsTest::init, which builds its own AccountSetFixture context, must install the same opener. It does this by including the voucher window header and wiring the callback to openVoucherWindow on m_set->ctx(). Without that, lineOpensItsVoucher would find no window and fail silently. The test should still check that activating a dated line opens the voucher for that key.

The condition passed to DetailLedgerWindow::showFor apparently gained a fourth member, probably extra bound values or a related field. The call in lineOpensItsVoucher therefore needs an explicit empty fourth element next to the SQL text, the parameterised form and its one value. Whether that member can really stay empty for this query still needs a look at the condition type. The scenario test also builds its own context, so it needs the same wiring, and it appears to get it.